When "Nouvelle Partie" is pressed while the start page still covers the table, the first-round question comes up over a broken screen. The button bar shows only the sky texture, and the table area keeps the page's picture or goes black. Every button and the felt should appear.

The fix is in the window and the browser: the window stops painting its own background, and hiding the browser repaints what lay under it. I also want unit tests for a table window sitting beside a fake browser. Today the TableFenetre fixture fills in every field of EnvironnementTable by hand: arguments, launch code, folder, screen, display-mode callback, browser factory, servers, offline connection, clock and images. Any new test would have to copy all of that.

So in the shared korval::test header I add a helper. It takes the launch code, a browser factory and a clock, and returns an environment with those defaults: a 1920 × 1080 screen, no display mode, offline, and the numbered pictures. Those pictures are built once in a static, then copied in on each call. The helper needs std::function, so the header includes functional. The fixture then overrides only arguments, screen, full-screen flag, affichage and boitemessage. An integration test checks the button greys and the felt greens on screen.